The model document still reaches into the user-interface layer. Its header names the data-entry window's concrete class, and it serves the views through a graph-only interface that has two duplicate entry points, one taking raw message parameters for a row and one for the run's end. Views that only hold a const document cannot reach the model core at all. I want the document to know the data-entry window only as a window, and to offer one document-wide interface that any view following a run can use. Through it, the following view hands over each row, the run's end and its own closing. The layering then stays clean and other view kinds can follow a run.

Today CDynSys derives from IGraphModel and pulls in its header. The view interface there gives two wrappers: OnCalcSample(WPARAM, LPARAM) casts the parameters and forwards to the int overload, and OnCalcDone(WPARAM, LPARAM) forwards to OnCalcDoneMessage. So the document has two OnCalcSample overloads with the same meaning. The header comment says every view that follows the run calls OnCalcSample for each row, but the interface is framed around graphs. The header also forward-declares CDataEntry and returns CDataEntry* from DataEntry(), which ties the model to the dataentry module's concrete type.

I'll replace IGraphModel with a broader IModelDocument, declared in a model-side header. The single OnCalcSample becomes an override that takes the view that received the message, the row index and the count, and returns bool. The document can then pass the row on to the views other than that follower, so the follower no longer has to relay to its siblings. Exactly what the bool means still needs settling. Probably it tells the follower whether the document acted on the row, and the callers have to agree on that. OnCalcDoneMessage becomes the override directly, so the forwarding wrapper goes away. OnNotifyViewClosing stays as it is. I'm also adding a const Core(), so code holding a const document can read the core.

For the data-entry window, DataEntry() will return CWnd*. The document creates the window through a model-side IDataEntryWindow interface looked up by class name, and CDataEntry implements it with CreateFor. That function sets the document, rebuilds the edit for the document's kind, and places the window by m_nDocNumber using the main frame's client width and the font height. A window that fails to create has already destroyed itself, so CreateFor returns nullptr, and the document must not touch the object after that. Anything that now calls DataEntry() and uses CDataEntry members needs a look. It either casts back in the UI layer or goes through CWnd.

An alternative would be to keep IGraphModel and just add the follower parameter there. That keeps the graph-specific name on something every view kind uses, and it leaves the include dependency in place. Overloading OnCalcSample once more would repeat the ambiguity I'm removing. Every view that currently calls the WPARAM/LPARAM forms must switch to the new signature, and the ones that relay rows to sibling views should stop doing so. The file's top comment also needs rewriting so it describes the follower handing over rows.

Edge cases: a row arriving after the follower has closed, which must not be broadcast to freed views. A follower whose view is the only one on the document. A data-entry window that fails to create. Tests should pin down that each non-follower view sees a row exactly once and the follower does not see it again through the broadcast. They should check that OnCalcDoneMessage closes the progress window before anything else, and that closing the following view ends the run with the rows stored so far and joins the thread. For CreateFor, they should check the returned HWND and the window's placement for different document numbers.